When an earlier extraction wrote files straight into an empty folder and was killed, a rerun can wrongly keep or skip a half-written file, because that file's modification time is the moment it was written. The rerun should replace any file or link whose content does not match its archive entry, whatever its time, so that a stopped run does not leave corrupt output behind.

Today MatchWithFolder decides, through ActionForFileOnDisk, what to do with a file already on disk by its time. It keeps a file that is newer than its entry, replaces one that is older, and for an equal time treats an empty file for a non-empty entry as power-loss debris. That rule assumes anything newer is the user's edit. It fails once extraction into an empty folder writes files in place instead of staging them. A killed in-place run leaves partial files stamped with the time of writing, so the rerun would keep them as "newer" and report them as kept. Those files are debris, not work of the user's.

So I add an unfinished_files flag to MatchWithFolder. When it is set, HoldsEntryContent alone decides between kUnchanged and kReplace. I do not try to tune the time rules, because no time can tell a half-written file from an edited one. The flag has to come from the staging-folder cleanup, which knows whether an in-place run was stopped. Probably that means RemoveStaleStagingFolders reports a FolderStart with unfinished_files and empty. Both callers, ExtractHere and the fuzz-style harness, must pass the flag through and pick Placement from start.empty.

Folders and refusals do not change. Links go through the same content check. Tests should pin down three cases. With the flag set, a newer partial file is replaced. A file that matches its entry is left unchanged and is not rewritten. Without the flag, a newer file is still kept.